Open document windows whose files belong to a project do not keep the titles the project tree gives them. Renaming a project, for one, leaves its open documents, and those of its subprojects, under their old captions. Every open member document, at any depth, should carry its member's current label, so that windows match the tree and users can tell documents apart.

Today only `OnNewWorksheet` retitles anything. After creating and adding the form it calls `RetitleDocuments` for that one path, using `BuildMemberLabel(nullptr, FileTitleOf(path))`. That title comes from the file name rather than from the stored member title. No other document is touched, and a project rename only updates subproject paths. Because the label is built from project context, the open windows of every member and every subproject go stale. I'd rather have one project-level routine that walks the members and then recurses into `m_subprojects` than copy this one-off retitle into each caller. It will skip link entries, those where `ParseUrlIdent` matches, since they have no open file. It takes the title from `m_titles`, so the caption matches the tree. `OnNewWorksheet` will call it on the project, and `RenameProject` will too.

While here I'm dropping the `CProjManager::OnCmdMsg` override and its declaration. It only forwards to `CCmdTarget::OnCmdMsg`, and tests that dispatch commands through `m_manager->OnCmdMsg` still reach the base virtual. A test should pin that after a rename the open documents of nested members get the new label, and that links are left alone.